When a project file is opened, its unusable values are listed in one message. That message does not say what the program uses in their place. It also stays silent when a vented box has no vent loss factor, although the box then divides by 0. Users need to see each substituted value and each missing required value, or they cannot trust the loaded box.

Today, opening a project with Vr=nan, T=-300 and p=0 produces one message. It lists "[Box] Vr = nan", "[Box] T = -300" and "[Box] p = 0" and says they were not taken. For T and p that is misleading. Air needs a temperature and a pressure, so something does get used, and the user should see it: "T = -300, read as 293.15" and "p = 0, read as 101325". A vented box (BType=1) also needs its vent loss factor Qpr. A file that has Qlr and Qar but no Qpr gives a factor of 0, and the box divides by it. That has to be reported as "[Box] Qpr has no value", even though no line in the file names it.

The loader's report probably now carries notes as well as warnings, since other tests switch to HasNotes(). The message builder then lists the notes in file order: Vr, then the missing Qpr, then T and p. I keep one message, and the project still opens as used. The test file gains Qlr=10 and Qar=100, so Qpr is the only loss factor missing. The test pins down the full message text and that only one message is shown.